Serializing JSON is done in many separate places, and each one does it its own way. Page-command handlers, the connection agent, the notification and health serializers, the Qt transport, the window and the tray each either carry a local helper or call nlohmann's dump with the replace-on-bad-UTF-8 options themselves. The page command handlers also rely on an argument-decoding class of their own that duplicates the desktop one. I want one consistent way to produce JSON text and quoted JSON strings across the codebase. Output should stay the same: key order kept, invalid UTF-8 replaced rather than thrown. Argument decoding in page commands should match the desktop layer.

Right now the page-command file defines a private json_text(std::string_view) that wraps text in nlohmann::json and dumps it with error_handler_t::replace. The agent file has an almost identical json_string, and the notification serializer has a dump helper. health.cpp calls dump with the replace handler inline. The desktop code uses quote and dump, which come from the desktop JSON args header. There are six copies of the same rule. The page commands also build a CommandArgs from lib/command_args.hpp, which has an icon_type accessor of its own, even though desktop::Args already decodes keys and names the one that is wrong.

My plan is a shared header in base that provides json_text for JSON values and json_string for quoting text. Every caller includes it and the local copies go away. I'm putting it in base rather than reusing the desktop helpers because the connection and event code should not depend on desktop. Every call site keeps the same replace behaviour, so the output does not change. Since "json_text" now means dumping a value, the page-command uses that quoted a path or an accepted id have to call json_string. Otherwise the meaning flips.

For arguments, resize_window, log_frontend_message and dismiss_notification switch to desktop::Args::for_page_command. The tray icon lookup needs an icon type, and desktop::Args has no such accessor. Rather than adding a lib-specific type to the desktop layer, I'll add a free function icon_type_arg in lib that takes an Args and a key. The error wording of for_page_command probably matches what CommandArgs produced, but I still need to check that, because the frontend may show those messages. Separately, is_valid_utf8 moves out of the platform header into a base utf8 header, and its callers still need to be checked. Once everything is migrated, the old command_args header and quote/dump in json_args can probably be deleted.

For tests, I'll move the existing desktop JSON test onto json_text and json_string. It needs to keep checking that key order survives and that "bad \xff byte" becomes the replacement character inside quotes. The bounded-JSON comparison should also use json_text. A test for icon_type_arg should check that it rejects an unknown value and names the key.